The field order settings trust the "Fields" count in the settings file too much. A damaged file with a huge value can make a load try to build millions of slots. A zero or negative value has no defined result. The behaviour is also poorly documented: it is not stated what a missing or unreadable file gives, what happens to keys beyond the count, or what a failed save leaves behind. Loading should stay bounded and never fail, and the documentation should state these rules.

The load documentation today says that it creates "Fields" slots (default 38), each from "num"+i and "chk"+i. It names no bound. The loader probably uses the count as read, so a corrupt file asking for an enormous number would allocate that many slots and read two keys for each. A value of 0 or less is not covered at all. I want a hard ceiling of 1000 slots as a named constant in the header, typed std::int32_t to match how the settings reader probably returns integers, which is why the header now needs cstdint. A count of 0 or less gives an empty list. I clamp rather than fall back to the default of 38. A large but legitimate count then still loads as far as it reasonably can, and the ceiling is far above the usual 38.

The load contract also needs spelling out. Keys at or past the count are ignored. A missing or unreadable file yields the defaults, and a load never throws korvel::Error. On the save side, each key is replaced in place or appended to the section. Keys beyond the slot count are left in the file rather than purged. A refused write throws "Unable to write to %s" and leaves earlier keys written. That matches how the default values settings describe their partial writes. The arrow-button comment should also say that a selection outside the list disables both buttons, like no selection.

The implementation file needs the clamp and a check on the selection range in UpdateOrderButtons. Tests should pin down:
- a count of 0 or less gives no slots;
- a count above 1000 gives exactly 1000;
- keys beyond the count are ignored;
- a missing file gives 38 default slots without an exception;
- a selection of -1 or of count or more disables both buttons.